When a recording cannot create or write its file (access denied, full disk, the file already exists), the engine only ever gets a generic failure code with no detail. The error should report the real cause and the file path, so users see why the recording failed.

Today the header only holds the VFW_E_* capture codes. E_ACCESSDENIED is defined locally in the GStreamer backend's anonymous namespace, so nothing else can use it. When RecordingBranch::start fails, control_capture_stream raises EC_ERRORABORT with E_FAIL no matter the cause. I want file-system failures to carry their own HRESULT codes, the platform's HRESULT form of the Win32 error, so the engine can tell a full disk from a denied path. The open call's errno is what tells them apart, so I am declaring hresult_from_errno(int) next to the shared codes. I am moving E_ACCESSDENIED here and adding E_WRITE_FAULT, E_FILE_EXISTS and E_DISK_FULL, rather than adding more local constants in the backend.

The mapping still has to be written. Its unmapped errno values probably fall back to E_FAIL. The local E_ACCESSDENIED in the backend must go, or the name is declared twice. raise_event also gains a text argument, so the event carries the path plus the strerror message, and a file_not_created_ flag lets finish_recording report that no file was created. A test should check that each listed errno maps to its HRESULT, and that an unknown errno still gives a failed() code.